When a host requests a screenshot, the OpenXR layer saves the overlay's textures again on every frame that draws the same record. That means two GPU read-backs per frame, which stalls the game. It should save each requested frame only once. Two more things are needed: a missing or unusable screenshots folder must not cost the game its frame, and view-relative quads must have a valid orientation before the view has ever been located.

Right now SaveScreenshotIfRequested works out the frame itself from slot.mFrames at mFrameCount and returns only when mScreenshotRequested is clear. That flag stays on the record until the host publishes a newer frame, so every redraw writes the same two DDS files again. I want to pass in the record that was actually drawn, plus the OverlayResources, and keep the copy time of the last frame saved in a new field on the resources. If the request is set but the copy time matches that field, the function skips. Keying on mCopyTime is better than clearing the flag, because the flag lives in the host's shared memory. GetScreenshotsFolder can throw, so I'll catch the exception, log a warning and return rather than lose the frame.

mViewPose currently value-initializes. Before the view is located, view-relative quads would be composed with a zeroed orientation. Defaulting it to PoseIdentity() fixes that. Tests should check three things. A frame's files are written once and not rewritten on redraw, and they appear again after a new frame. A file sitting where the folder belongs still yields a quad. An unlocated view gives the overlay's own pose.